The dialog tests, the action-sequence test and the fault tests each carry their own hand-rolled copies of the same chores. They close error boxes by finding and posting to them, read an echo back while keeping this thread's messages moving, do a quick send-and-read round trip, and poll a port until connections are refused. The copies have drifted, which makes the tests long and hard to trust. I want each of these chores written once in the shared test support, with every test using that one version. The tests must go on checking exactly what they check today.

In the main dialog tests, several steps are written out inline. The BoxCloser thread loops over the "RegQryName" and "RegSetName" captions, calls FindWindowA on the "#32770" class, bumps m_nClosed and posts IDOK to any visible match, and then waits up to 5000 ms for the box to go. Teardown peeks WM_QUIT off the queue up to 10 times before it calls PumpMessages. Echoed polls Readable with a zero timeout and calls ReceiveN in 100 ms slices, so the dialog living on this thread can still take the worker's lines. The rapid stop/start test builds its own connect, send "ping", read back inside a WaitUntil. It also polls Connect until it gets INVALID_SOCKET for 5000 ms. The actions and faults files repeat the same shapes.

The root issue is that message pumping during reads was never in the shared receive path, so each test bolted it on. The support code is gaining a receive loop that pumps this thread's messages at least every 50 ms while it waits. Once ReceiveN probably goes through that loop, Echoed adds nothing and the plain shared call is enough. The same reasoning covers the refused-port poll, now one WaitUntilRefused shared by both files. It also covers the box closing, which goes to a shared CloseBox that can count what it closed. I prefer moving these into support over keeping small local wrappers, because the wrappers are exactly what drifted apart. With many test helpers in use, I also replace the long list of using-declarations with a using-directive for the test namespace.

There are edge cases to get right. BoxCloser used to match boxes in any process. Passing GetCurrentProcessId to CloseBox narrows that to this process, which is right for the in-process dialog, but the boxes must really belong to this process. The old loop waited up to 5000 ms for a closed box to disappear. With a zero timeout I need to check what CloseBox does after posting, and that the m_nClosed pointer type matches what CloseBox increments. In teardown I drop the explicit WM_QUIT peek and trust PumpMessages to take the quit message along with everything else. That needs a look: if PumpMessages stops at WM_QUIT or leaves it queued, a stray quit could leak into the next test.

In the rapid-cycle test, the point of the retry stays: a stopped run's listener may still queue a client that nobody serves. So the round trip must fail quietly and return something other than "ping" rather than hang. The 1000 ms limit per attempt stays, inside the outer WaitUntil. The old refused-port waits passed 5000 ms explicitly. The new call relies on its default, so I should confirm that default is at least as generous. Otherwise the checks "a listener outlived its run" and "a listener was left on port" could turn flaky.

Other files follow the same pattern. In the actions test, Release closes the error box through CloseBox, repeating while one is found, up to 100 times. It resets m_sClient with std::exchange, which means adding the utility include. The tiny Stop helper gets inlined at its one use. In the faults test, the two silent-remote tests share a StopTowardSilent helper, and the test whose client closes at once uses the fixture's echo backend. Local helpers nothing calls any more, such as IsPrefix, Left and Accept, can go.

No new behaviour comes in, so the existing tests are the check. Forwarding 5000 random bytes must still echo back intact through ReceiveN while the dialog keeps taking lines. The rapid stop/start test must still find exactly one working listener and no stray box. Every stopped run must still leave its port refusing connections.